Quitting while "Verify disc" on the Advanced page is running has no settled behaviour. Backups and restores ask whether to cancel the run before the program quits, but nothing says what should happen to a disc check, and no test covers it. A disc check loses nothing when stopped, so quitting should simply cancel it without asking. Afterwards nothing should appear: no result box, and no line added to DiscHealth.csv, the same as when the user presses Cancel in the check's busy window. A test should hold this in place.

In verifyShowsWhatTheCheckFoundAndRecordsIt, each data row has a bool `cancel` column. When it is true, the OnBusyShown hook queues a click on the busy window's Cancel button with QTimer::singleShot(0, &busy, ...). The click then runs from the check's own event processing. The "cancelled" row expects no box (icon -1), no text and no recorded line. The other rows cover a sound disc, a damaged archive and an unreadable STATUS.INI, and each of those shows a box and records a line.

I am making mayQuit cancel a running disc check without asking, and I am updating its comment and runTorvinel's comment to match. The test needs a way to end the check by quitting. It should expect the same result as a cancel: no box and nothing recorded. A second bool such as `quit` beside `cancel` would allow a row with both set, which means nothing. So I am replacing the bool with one QString column, `stop`. It takes "" to let the check finish, "cancel" to press Cancel, or "quit" to quit the program. A QString fits how the struct rows are written, as C strings, and it reads clearly in the table. The existing rows get "" or "cancel". A new row, "quit during the check", gets "quit" and the same empty expectations as "cancelled".

For the quit path I am keeping the shape of the cancel path. A zero-time single shot, tied to &busy so it dies with the window, calls QCoreApplication::quit() from inside the check's event processing. That is where a real user's quit would arrive. I still need to confirm that quit() issued there goes through the program's quit handling and so reaches mayQuit. If it bypasses mayQuit, the row would pass without testing the new rule. I also need to check that quitting the application while the test drives it does not end the test run or leave a pending quit that leaks into later rows. The rest of the test body, after the click on VerifyDisk, probably needs a look to make sure it does not wait on an event loop that the quit has already ended.

For edge cases, the busy window's Cancel button still has to be visible for busyShown to hold. The hook fires only for the check's modal busy window, not for the drive search's window at start-up, so the quit is not sent too early. If mayQuit wrongly asked a question during a check, a question box would probably appear. The "quit" row expects no box, so it would probably catch that, but I should confirm how the test detects boxes.

The row should pin down that quitting during a check shows no result box and asks no question. It should also pin down that DiscHealth.csv gains no line, so a check cut short is never recorded as sound or damaged. I am also updating the test's leading comment to say that a check cancelled, or ended by quitting, shows and records nothing.